The virtual radio never really sleeps. While idle it wakes about every 20 ms to see whether the program changed the port's rate, and while no program has the device open it loops with short pauses. That costs CPU and wakeups for nothing. It should block until the program sends bytes or closes the port, except when it has to report an unfinished command after its idle period. Rate changes must still be reported, including one made after the program's last bytes and before it closes the port. Partial commands must still be flushed on time.

Right now the main loop calls `port.wait(kRatePollMs)`. Each timeout runs `checkRate()` if connected, then flushes a partial command once `sinceLastByte` reaches `kIdleFlushMs`. On `NoPeer` it calls `Pause(kNoPeerPauseMs)` and loops again. There are two reasons for this design. A pseudo-terminal gives no notice when the program changes termios, so the rate has to be polled. And with no follower open, the controller side reports a hang-up on every poll, so the loop would spin without the pause.

The rate only matters next to the bytes it applies to. So I'll check it when bytes arrive, before they are decoded, and once more when the program closes the port. The close check catches a rate set after the last bytes, and it must come before `flushIdle` and the "port-closed" event. I still need to confirm that the data path already calls `checkRate()` ahead of decoding. With polling gone, the wait timeout is -1 unless `radio.hasPartialCommand()` is true. In that case it is whatever remains of `kIdleFlushMs` since the last byte, clamped at zero with `qMax`. One consequence: a rate change with no later bytes and no close now shows up only with the next bytes or the close. A longer poll interval would only trade latency against wakeups, so I'm not using one.

The no-peer problem moves into `PtyPort::wait`. On Linux, an edge-triggered epoll on the controller fd reports the hang-up once, and the next wait sleeps until something changes. On other systems, `wait` itself sleeps briefly before returning `NoPeer`. The main loop then drops `Pause`, its constants and `<ctime>`. The header comment on `wait` needs to document -1 and the new `NoPeer` behaviour. Tests should pin down four things: an idle open port causes no periodic wakeups, a partial command is flushed after the idle period, a rate change followed by a close produces the rate event before "port-closed", and a port with no peer does not spin.